When the sound server accepts our connection but never answers, the output blocks forever. This can happen while it connects, while it waits for a stream to become ready, or while it waits on any request. warmUp also blocks, because it waits for the connection to finish. The engine thread can stall indefinitely, and another thread has no way to end the wait.

Every wait on the server should give up after a bounded time, and another thread should be able to cancel one. warmUp should only begin connecting. prepare should report when a failure came from an unanswering server and should reconnect afresh next time.

Today PulseMainLoop::connect does everything in one blocking call. It creates and starts the threaded main loop, creates the context, sets the state callback and connects with PA_CONTEXT_NOAUTOSPAWN. It then loops on pa_threaded_mainloop_wait until the context is READY or no longer good. await loops while the operation is RUNNING and the connection is not lost, and PulseStream::connect has the same loop for the stream state. None of these loops has an exit other than the server changing state. A server that accepts the socket and then goes silent therefore parks the caller for good. Because PulseOutput::warmUp calls connect, warming up blocks as well.

The threaded main loop has no timed wait, so a timeout cannot just be added to the wait call. Instead, something running on the loop has to fire and signal the waiter. I plan a PulseDeadline object bound to the main loop and a bound length. It probably arms a timer on the loop's api that signals when it expires, and it exposes passed(). A single waitUntil(done, deadline, error) then replaces wait() everywhere. It loops while done() is false. On each pass it first checks the cancel object, then whether the deadline has passed, and only then waits. When the deadline passes it calls markUnanswered, which marks the connection lost once with serverUnansweredReason so that onLost_ still wakes the engine.

Cancelling from another thread needs a handle that can reach the loop. PulseOutput owns a PulseWaitCancel, which outlives any one main loop, and passes it into each PulseMainLoop. The loop attaches itself right after pa_threaded_mainloop_new succeeds, so cancel() can probably signal it, and it detaches in the destructor before anything is torn down. That ordering matters. A cancel racing with destruction must not signal a freed loop. For the same reason, connectDeadline_ is reset under the lock before the context is disconnected, because its timer probably lives on the loop's api.

Connecting splits into startConnecting and waitUntilConnected. startConnecting does the non-blocking setup and arms a connect deadline whose callback marks the connection unanswered if the context is not READY by then. warmUp now calls only startConnecting. PulseOutput::connect starts a connection if none exists and then waits under the lock. The deadline is armed at start, so time between warmUp and the first prepare counts against it. That is acceptable, because the settled check looks for READY before anything else, and a connection that became ready in time passes regardless. While I am in startConnecting I also call readCookieWithoutCreating on the context before connecting, so the context reads the auth cookie without creating one.

await must keep its two failure meanings apart. If waitUntil fails, its error stands, whether that is cancelled or unanswered. If the wait ends without the operation finishing because the connection was lost, the error is the usual one about a lost connection. A still-running operation is cancelled and unreferenced either way. PulseStream::connect adopts waitUntil with an answerBound deadline. PulseOutput::prepare records serverUnanswered from mainLoop_->unanswered() before close() when either connecting or opening fails. It clears the flag on entry and closes a lost connection, so a server that answers again is used again.

Tests should use a fake server that accepts connections and never replies, and check several things. prepare should fail within roughly the bound with serverUnanswered() true, and a later prepare against a responsive server should succeed. abandonWaits called from another thread during a stuck prepare should end it with the cancelled error. warmUp should return immediately even when the server is silent. A normal server should still connect and open a stream with serverUnanswered() false.